The CGI programs should write their Content-Type header with the type the configuration file names, and this should hold on every way a run ends. That includes the normal page, the configured error template, the plain-text message when there is no template, a missing database section, and a forward that fails. Only an end that comes before the settings are read should fall back to text/html. The header must be written exactly once. Pages sent in a configured charset such as big5 need this; a mismatched header garbles the text.

Today the content type lives in global HTML state. The configuration loader sets it through html_set_content_type, a flag records whether the header has gone out, and html_reset clears both between tests. Because the state is process-wide, nothing ties the header to the response a run is producing. Whether an error end names the configured type depends on when the loader touched the global. Tests also have to remember to reset it. I want each run to hold its own response object, with the content type and the header-written flag in it. The run copies the loaded ContentType into that object once the settings are read, and the object is passed to fatal_text, to the marker's end-run path and to the error page. A more careful reset of the global would still leave the type a side effect of loading, so I am replacing it instead.

Edge cases need care. When the load ends before the type is read, for example a missing file or a file whose failure comes before the setting, the header must say text/html and never be empty. An explicitly empty ContentType= is written as given. An invalid keyword is detected after the header is already out, so that case has to check there is no second header. A reload without ContentType has to go back to text/html rather than keep the earlier value.

For the searcher I am adding a golden test. It derives ct- copies of several site ini files with a big5 ContentType inserted after [VESPRIN]. It then checks that the output starts with the expected header and that no second "Content-Type: text" appears. The expected header is big5 for the success, error-template, plain-message, missing-section and failing-forward runs. It is plain text/html for the run with no database and for nosearcher, where the load ends before the type is read. The marker and config tests move to the per-run response in the same way.